The database repair code no longer matches the project's formatting rules now that the column limit is narrower. Several lines run past the new width: the text column helper, the row-copy statements and their error reports, the opening of the damaged file, the schema SQL read, the index rebuild report and the sqlite_sequence update. The sibling database sources are being brought into line at the same time. I want this file to come out clean under the formatter with no change in behaviour, so that later real changes don't arrive mixed with reflow noise.

The repair routine works as intended. It opens the damaged copy with sqlite3_open_v2, reads the schema while tolerating damage, and copies rows table by table in CopyRows. It probes past unreadable rowid ranges, rebuilds the collected index SQL, and carries the sqlite_sequence counters over with a max(seq, ?2) update. Nothing here needs to behave differently. The problem is layout: a number of statements were wrapped for a wider column limit, and the formatter now wants them broken differently.

The cause is the narrower width in the project's formatter configuration. Under it, the Text helper's single return line is too long. So are the SELECT built in CopyRows, the INSERT prepare, the open call in Repair, the QByteArray built from column 2 of the schema statement, and the UPDATE of sqlite_sequence. Some lines that already wrapped now reflow differently too. The report append with the gaps ternary and the "Index not rebuilt" message would be laid out another way by the formatter.

I will let the formatter do the reflow rather than breaking lines by hand. Manual breaks that disagree with its choices would just get rewritten the next time someone formats the file, and that churn is what I want to avoid. The resulting shapes are the formatter's usual ones. A comparison against SQLITE_OK moves its right-hand side onto its own continuation line. Long argument lists break after the opening parenthesis. A long initializer breaks after the equals sign. The ternary is moved wholesale onto the lines after report.append(. All of that is whitespace.

The edge I care about is the string literals. None of them may be split or altered, because they are SQL text and user-facing report messages. The reflow only breaks around the + concatenations, at operators and between arguments, so "WHERE rowid >= ? ORDER BY rowid", the INSERT column list and the %1/%2/%3 placeholders stay exactly as they are. I also check that no brace or if-body association changes. The unbraced `if (...) Throw(...)` forms keep a single statement after the wrapped condition, so control flow is untouched.

The same reformatting belongs in the neighbouring sources: the query helpers, the table-name listing, the create/delete/empty table errors and the table implementation. One of those neighbours also carries a genuine logic change in how row-value comparisons are chosen. I will keep that change clearly separate in review so it isn't mistaken for formatting, and it deserves its own tests. Whether anything else in the project still exceeds the new width needs a look by running the formatter over the whole tree.

For verification, nothing should change at runtime. The project should build without warnings, and the existing repair tests should pass unchanged: copying a damaged table, skipping bad ranges, index rebuild reporting and sequence carry-over. The real pin is formatting itself. Running the formatter again over this file should produce no further edits, and a format check, if the project runs one, should come back clean.